Several command-line source files each keep their own private copies of the trim and lowercase helpers, and these copies do not all behave the same. Buffer, mineral, model and column-name matching should all use one shared case-insensitive rule, so that the same name is treated the same way everywhere.

In this file, `FindBuffer` first tries an exact lookup. It then compares each buffer's `SNameShort`, with trailing spaces removed, against the requested name using a local `Lower`. That `Lower` calls `std::tolower`, so its result depends on the current C locale. The copies in the other CLI files fold only 'A' to 'Z'. Under some locales, bytes above ASCII could therefore fold in one place and not in another.

I am moving every file onto the shared ASCII-only `LowerCase`, placed next to the shared `Trim`. I prefer it over promoting the `std::tolower` version because labels like "NNO" and "CC" are plain ASCII, and matching should not change with locale. This file still needs to see the shared declaration through its includes, and its `<cctype>` include may now be unused. A test should pin down that `FindBuffer` matches "nno" and "cc" against labels with padding. It should also check that non-ASCII bytes pass through `LowerCase` unchanged.